The task runner rebuilds the running-command record from the file's tables before every command it dispatches. It copies the code, index, counts, info, the argument, record and program spans, and the data into one shared record, even though nothing in that record changes between runs of the same command in a loaded file. This is per-command overhead on the hottest path in the interpreter. Running a command should not need that per-step assembly when the file is loaded normally. Behaviour, error reports, and files that are not loaded normally must stay the same.

Right now RunInstructions takes a reference to CurrentCommand() once. On every loop iteration it checks the index against command_count and the entries table, reads the CommandEntry, checks first + arg_count against the records, and then writes about ten fields into that shared record, including three spans built from pointer arithmetic. Only after that does it advance next_index and pick a handler row. All of this depends only on the file and the index. A loaded file is immutable while it runs, so the same work is repeated every time a loop body runs a command again.

The fix I see is to let each loaded file carry one finished RunningCommand per command, built once in LoadScriptFile and exposed through ScriptFileRefs as a span. The global running command then becomes a pointer: the runner aims it at file.running[at] and writes nothing. The other file keeps an own_command plus a pointer to it. OwnRunningCommand() copies the pointed-at record back into own storage before handing out a mutable reference, so writers such as SetRunningCommand and FinishPastEnd never modify a file's record. That is why FinishPastEnd has to switch from CurrentCommand() to OwnRunningCommand() to set the index. I considered keeping the in-place fill and just making it cheaper. Pointing costs one store per command and needs no copy at all, so I'm choosing that.

The fill path can't go away. A file not loaded through LoadScriptFile has no records, and neither does one whose record build failed with bad_alloc (the loader clears running in that case). I'm moving the current fill code into a noinline FillRunningCommand and leaving the behaviour unchanged. It does the same index checks with the same FinishPastEnd / FinishOutsideIndex split, the same record bound check, and the same programs fallback to empty. It writes into OwnRunningCommand() and, as a new step, calls FillLeadArguments so the copied lead records and programs are filled the same way the prebuilt ones are. The runner takes the fast path when at < file.running.size(). Since the record count equals the command count, that check also stands in for the range check. A negative i converts to a huge size_t and fails it. An index of exactly command_count fails too, so it falls into the fill routine, which reports running past the end the same way as before.

Lifetime is the real risk. The global pointer can outlive the file it points into. Creating a new file table or resetting the compiled tables frees the files, so CreateScriptFileTable has to call ClearRunningCommand first, and the reset path needs the same handling; I still need to check it. Anything that reads CurrentCommand() after a file is unloaded must see own storage, not freed memory.

There are other things to touch as well. I need to keep the load-time builder in step with refs.Running(i). The comment on RunningCommand should now describe pointing instead of in-place filling. I also have to check that no caller still holds a mutable reference from the old CurrentCommand() and writes through it. The [[unlikely]] hints on the moved checks can go, since the whole function is now the cold path.

For the test: load a sample file and check that refs.running has exactly command_count entries. Each record should match refs.Running(i) field by field, and its data and program_ops should point into the file. The lead copies should equal records 0 and 1 and their programs, and be empty programs beyond arg_count. Then, for both a new file table and ResetCompiledTables, point the running command at a loaded file's record, free the files, and read the running command back under ASan. No read should go through a stale pointer.